Typed positions hit arbitrary limits. A timecode with hours above 23 is refused, and a typed cue time is refused when it is negative beyond zero's rounding or longer than a day, although a negative number is meant to mean the song's start. Long timelines and quick "start" entries should be accepted; only malformed or non-finite input should be refused.

Today parseTimecodeText only takes hours 0..23, and parseCueTimeText refuses times that are not finite, negative beyond zero's rounding, or longer than a day. These caps reject input that is valid for a show or project running past a day, and they contradict the documented meaning of a negative number as the song's start. I want to lift the hour limit to any value from 0, bounded only by the digit count (up to nine digits) so the double stays exact and the field cannot overflow. Minutes and seconds stay 0..59, frames stay below the nominal count, and skipped drop-frame labels are still refused. Cue times become refused only when not finite.

Both parsers' implementations need matching changes, and callers probably need a check that a negative cue time is mapped to the song's start rather than stored as is. Tests should cover hour 24 and a nine-digit hour being accepted, ten digits being refused, a cue over 86400 s and a clearly negative one being accepted, and infinity or NaN being refused.